Large runs of bytes that a caller promises to keep alive until the next flush still get copied into the archive's block buffer before they reach the file. Each large run costs an extra pass over memory for nothing. I want those runs written straight from where they already lie, together with the surrounding block data and in one system call where that is possible. The file on disk must come out byte for byte as it does today. A full disk must still surface as an error.

Right now the block writer copies everything but writes that go beyond its block into its block, and passes each on to the target with a single Write of one buffer. The file layer only offers a plain write loop. To send kept runs without copying them, the block writer has to hand the target a list of pieces: slices of its own block interleaved with the caller's runs. The file then needs a gather write built on writev. I am not collecting pieces and making several Write calls, because that brings back the per-call cost the change is meant to remove. writev has two limits I must handle: it takes a bounded number of iovecs per call, so I cap each call at 1024 pieces, and it may write fewer bytes than asked. So the loop tracks a piece index and an offset into that piece. It skips empty pieces and pieces that are already done, resumes mid-piece after a short write, retries on EINTR, and turns a zero-byte return into ENOSPC the way Write already does.

The file test should pin down ordering across 3000 pieces, more than one call's worth. The mix should include many empty pieces and some of 70000 bytes. It should also cover a gather write that follows an ordinary Write, an empty gather, and Tell afterwards. Writing to /dev/full must raise FileException with the diskFull cause and never leave a silently short file. The block-writer and archive tests check that kept runs give the same bytes, with the background writer both on and off.